Pruning the sounds of freed movies gets slower as more movie sounds are loaded. For each expired sound, the player searches every entry of its pointer-to-handle map to find and drop that sound's entry. With many loaded sounds, a single prune costs time proportional to the square of that count. Dropping a freed sound should take about the time of one map lookup. What gets forgotten must not change.

Today `m_loaded` maps each handle to a bare `weak_ptr` of the sound definition, and `m_loadedHandles` maps the definition's raw address back to the handle. When `Prune` finds an expired entry, it has only the handle. An expired `weak_ptr` can no longer give me the address (`lock()` returns null), so the code walks all of `m_loadedHandles` comparing values with the handle. That linear search runs inside the loop over `m_loaded`, which is where the cost comes from. The fix is to keep, next to the weak pointer, the raw address it was registered under in `Handle`. `Prune` can then erase from `m_loadedHandles` by key. I considered a second map from handle to address, but that duplicates `m_loaded`'s keys. Storing the address in the same entry keeps the two records from drifting apart. The address is used only as a lookup key, never dereferenced.

So I turn the value of `m_loaded` into a small struct holding the weak pointer and the key, and update three places. `Handle` fills both fields, `Prune` checks `pDef.expired()`, and `Decoded` locks `pDef`. A test should load several movie sounds and free some of them. After a prune, the freed ones' handles should be gone from both maps and `Decoded` should return null for them. Survivors must keep their handles, and a sound loaded again should get a fresh handle.